Record sizes such as the 1024-byte CADU, the 1020-byte code block, the 892-byte VCDU and the instrument line lengths are written out again and again. They appear as private constants in several stages and as literal numbers in log and help text. If one copy changes, the others drift out of step. I want one source for each size, with every stage and message taking the value from there.

This header holds the CADU layout as well as the attached sync marker. It defines kMarkerBytes as 4, kCodeBlockBytes as 1020, and kCaduBytes as their sum. Elsewhere the same figures are typed in by hand: kFrameBits is 1024 * 8 in the sync search, 1020 appears in the MSU-MR record, 892 in the MPDU cutter, and 26050 and 11850 in inner sync. The help text says "1024-byte" and the log strings hard-code 882, 26050 and 11850. The VCDU lengths sit in the transfer header. I will move all of these sizes into a shared record_sizes.h. That way stages that don't need the sync engine can still include the sizes.

Only the marker value stays in this header. It now includes record_sizes.h, so current users of kCaduBytes and kCodeBlockBytes still compile. The other files should take the shared names, and the log and help messages should print these sizes through %d or %zu. I need to check that each format specifier matches its type: the values are int32_t or int here and size_t elsewhere. A test should confirm that kCaduBytes is 1024 and that the generated messages still show the same numbers as before.